Two benchmark files each carry their own copy of the yardstick that reads a whole file into memory and cuts it into views at CR or LF, skipping empty lines. The copies have already drifted apart: one checks that open and fstat succeed, the other does not. The yardstick should be defined once and shared, so every benchmark measures against the same baseline.

Today this file defines readAndSplit(file, bytes) locally. It opens the file, fstats it, resizes the caller's string to st_size, and loops on read() until the file is in or read returns zero or less. It then trims the string to what was read and splits it at '\r' or '\n' into string_views, skipping empty pieces and keeping a trailing unterminated line. The Qt-side benchmark has a near-identical copy. That copy returns 0 when open or fstat fails, while this one uses fd and st unchecked. Keeping two versions invites more drift and makes the yardsticks quietly unequal.

I am moving the function into a shared header, ReadAndSplit.h, one directory up, and including it from both files. This file just drops its local definition. Its callers probably keep the same name and signature, but I still need to confirm that. The Qt file keeps a thin wrapper that converts the QString with QFile::encodeName and calls ::readAndSplit. The shared version should keep the open/fstat failure check. A test should pin down that CR, LF and CRLF all split correctly, that empty lines are dropped, that a final line without a newline is kept, and that a missing file gives no lines.